The diagram editor has no way to take anything back. A stray delete or a mis-drag can only be repaired by hand, and a node cannot be copied, pasted or duplicated. The sheet also ignores the keyboard, so editing is mouse-only. I want undo and redo across every kind of edit, where a whole drag counts as one step. I want copy, paste and duplicate for the selected node, with each copy placed slightly offset and selected. Escape should back out of what is under way. Opening a diagram should start with a fresh history and still not count as an edit.

Today the canvas owns the diagram as two public QJsonArrays, nodes and edges, and the main window reads and writes them directly. Each edit is a direct mutation of those arrays. deleteSelected removes a node and rebuilds edges by filtering on the node's id through readString. setNodeProp and the mouse handlers go through writeNode, which keeps the lazily synced DiagramIndex current with beginNodeEdit and endNodeEdit unless the id itself changes. Hit testing goes through topNodeAt, and edgeAt walks the edges from the top down against the index's boxes. This works for painting, but nothing records what changed.

That is the root of the missing undo. Edits are spread across the canvas and its owner as raw array writes, so there is no single place that could record a step or reverse one. One option the code invites is to snapshot the whole document on every change and feed snapshots back through replaceDocument. That throws away the selection on every undo, and it cannot tell one mouse move from the next, so a drag would become dozens of steps. So I am moving the records behind a Diagram object with real operations: load, deleteNode, deleteEdge, setNodeMember, setEdgeMember, moveNode and resizeNode. That object can keep the history, and it also takes over the index bookkeeping, so writeNode, synced() and the mutable DiagramIndex go away. hitTest and edgeAt become one-line forwards to the model. The public arrays become a diagram() accessor, and every place in the owner that touched nodes or edges still needs a look.

Undo and redo can insert or remove records anywhere in the middle, so the canvas's selNode, selEdge and connectFrom indices would silently point at the wrong record. I want the model to announce reset, nodeInserted and nodeRemoved, and likewise for edges, and have the canvas follow those announcements in one place. On an insert at or before a held index, the index moves up by one. On a removal, an index equal to the removed one is cleared and a later one moves down. A reset clears selNode and selEdge. Plain changes only repaint. deleteSelected now relies on the model to drop a node's connectors. That is probably done inside deleteNode, and a test should confirm it, since the filtering by id used to live here. Afterwards deleteSelected clears both selections.

Drags need to merge into one history step. I will number each press with a gesture counter, m_gesture, and pass it with every moveNode and resizeNode, so the model can merge consecutive steps that carry the same number. The minimum width and height clamps and the readNumber defaults move out of the mouse code. resizeNode now has to keep the old minimums, and the earlier clamps should be checked against it.

Keyboard editing needs StrongFocus on the sheet and a keyPressEvent. Beyond that I need escape, which peels off an armed pendingShape, then a half-picked connector, then the selection, one per call. I also need copy, paste and duplicate, where the copy lands 20 units down and right under a new id and becomes selected. The double-click path still rechecks isNode after the modal dialog, because the dialog's event loop can let the document be replaced in the meantime. Painting reads the typed node and edge records directly. Connectors sharing the selected id are still drawn selected.

Tests should pin several things down. Undoing a node delete restores the node and its connectors, and the selection indices stay valid as records come back. A full drag undoes in a single step. Every undo and redo emits changed() exactly once. Paste offsets the copy, gives it a fresh id and selects it. Escape follows its order. replaceDocument clears the history, clears the selection and emits nothing.